Every query through the pooler costs two server round trips: one to prepare the statement and one to execute it. The statement text is also re-scanned for :Name placeholders on each request, even when a connection runs the same SQL over and over. Worse, when a request fails partway (bad parameters, an execute error), the prepared statement it opened is never closed, so failed requests pile up open statements on the server. I want each query sent in a single round trip, repeated statements not re-parsed, and no statement left open after a failure.

Right now `QueryCursor::prepare` calls `parsePlaceholders` on every request. It then runs `mysql_stmt_init` and `mysql_stmt_prepare`, binds the ordered values through `BoundStatement`, and calls `mysql_stmt_execute`. Prepare and execute each wait for the server. If prepare fails with `kUnsupportedPs` and the statement has no named parameters, the code closes the handle and falls back to `runText`. The constructor calls `prepare` directly. So when anything after `mysql_stmt_init` throws (a binding error, a failed execute, a database error), the exception leaves the constructor and `~QueryCursor` never runs. Nothing then closes `FImpl->stmt` or frees `FImpl->textResult`. That is the leak.

For the round trips, MariaDB Connector/C's `mariadb_stmt_execute_direct` sends prepare and execute together. It needs the parameter count declared up front through `STMT_ATTR_PREBIND_PARAMS`, and I have that from the parsed names. Binding then happens before the combined call, which is the order `BoundStatement` already uses. I could cache prepared statement handles per connection instead. That saves the prepare outright, but it brings invalidation problems when a table's columns change. Preparing afresh each time keeps column names and types current and costs nothing extra now that the prepare rides along with the execute. The unsupported-statement fallback moves to the execute error path. When the code is `kUnsupportedPs` and there are no names, I close the handle, null it, and run the text. Everything else goes through `isConnectionError` and `throwDbError` as before.

Parsing moves behind `DbConnection::placeholders`, a per-connection map from SQL text to `ParsedSql`, capped at `kPlaceholderCacheSize` (64). It is per connection, so no locking is needed. A malformed statement throws before insertion, so failures are never cached. When full, it erases `begin()`, which in an `unordered_map` is an arbitrary entry rather than the oldest. That is crude, but it is enough to bound memory. `prepare` holds a pointer into the map. References to `unordered_map` elements survive rehashing, and nothing else touches the cache during `prepare`, so the pointer stays valid. `ParameterError` from parsing still maps to `BadRequest`. The header needs `<unordered_map>` and the placeholders header.

For the leak, I wrap the constructor's call to `prepare` in a catch-all. It closes `stmt` and frees `textResult` if they are set, then rethrows. That covers an attribute-set failure, a binding failure, an execute failure, and `runText` throwing after the fallback. I still need to check that `Impl` has no destructor of its own that would free these a second time when `FImpl` unwinds.

Tests should cover these cases:
- A failing query, whether an SQL error or mismatched parameters, leaves the server's count of prepared statements unchanged.
- Parameterised queries return correct rows and column metadata.
- A statement the binary protocol rejects, with no parameters, still succeeds through the text path.
- Running the same SQL twice hits the cache.
- A malformed placeholder statement is a `BadRequest` every time and is never cached.
- More than 64 distinct statements on one connection keep working.